The Facebook publishing options can't be opened from the app. In the account editor, the Facebook configuration action only logs that the options aren't available yet. Users need a real way to open the Facebook wizard or configuration over the window they are working in.

Right now, the CONFIG_FB command in EditAccountDialog::actionPerformed writes an info log saying the Facebook publishing options aren't part of the program yet. After that it refreshes the in-use label. I'll make that branch build a FacebookConfigurationDialog parented to the account dialog and run it through ModalRunner::run. The label refresh stays afterwards, so it still happens once the dialog closes. WizardLauncher, the struct of callbacks that the other wizards are opened through, also needs an entry point for the Facebook wizard.

The existing WizardLauncher callbacks all take a CalendarPtr. Facebook isn't tied to a connector, so the new openFacebookWizard callback takes the owning QWidget* instead. That way the wizard sits over whichever window asked for it. A forward declaration of QWidget is enough in this header, which keeps Qt widget headers out of it. Whoever fills in WizardLauncher probably still has to assign this callback, and callers should check that it's set before invoking it. A test should check that CONFIG_FB opens the dialog modally and that the label visibility is still updated afterward.